Two things about long text are wrong in the script editor. The script name box should take any name that fits on one console line, up to 2048 characters, whether it is typed, pasted or dropped. The multi-line text boxes should take up to 2 MiB of text and refuse anything longer with the usual "too much" message. Also, a paste or drop that replaces a selection should be judged by what the box will hold afterwards, not by adding the new text to everything already there. Right now a large paste over a nearly full box that is all selected is wrongly refused. A pasted picture must still leave the selection untouched.

Today the name box has a length limit that the design-values test does not check. Nothing in the paste and drop tests shows a name as long as a console line going in. I want the name box to hold 2048 characters. I plan to give the line edit a maxLength of 2049, one more than the longest name I accept. My thinking is that the line edit then never cuts a paste short on its own, and our own validation decides, so an overlong name is refused whole with a message instead of being chopped. That reading is probably right, but I need to check it against the validator code before relying on it. The test should show that 2040 characters delivered into "MyScript" end up as a name of exactly 2048.

For the multi-line boxes, the limit tests stop at 1 MiB accepted and 8 MiB refused, so the real boundary is never tested. I want it at exactly 2 MiB: 2 MiB of lines goes in, and one character more is refused as TooMuch. To build an exact size, ManyLines has to stop rounding down to whole 80-character lines. It should append the remainder as a last line without a line end, so that ManyLines(2 * MiB + 1) really is one character over. The existing 64 KiB, 256 KiB and 1 MiB cases do not divide evenly by 80, so they gain a last line without a line end, and their expected text changes with them.

The real bug is how the size check treats a selection. It probably adds the incoming length to the box's whole current length. That means selecting everything in a box of nearly 2 MiB and pasting 1 MiB over it is refused, even though the result would be only 1 MiB. The check has to subtract the selected length, because the selection is what the paste replaces. I prefer this to checking the box's length after the insert and undoing it. A refusal must leave the box untouched and show one message, and rolling back a megabyte edit is both clumsy and slow.

An offer that inserts nothing, such as a picture copied as text, should not clear the selection either. An empty insert over a selection would wipe the user's text for no reason. So when there is nothing to insert, the box keeps its text and selection, and no message is shown. The new test covers both cases with one loop. It sets the nearly-full text, selects all, clears Messages, delivers the offer, and expects either the inserted text or the unchanged text, with no messages in both cases.

The keyboard-refusal test pastes clipboard text with Ctrl+V into the name box. I will change that text to "pasted", which contains only allowed name characters. The test is about refused keys, so the paste itself probably should not add a refusal because of a space. The expected count of refused messages stays at ten either way. I still need to confirm which path actually produced that count before this change.

Besides the tests, the delivery code for the text boxes needs the selection-aware length check and the 2 MiB bound. The name box setup needs its maxLength. I also need to look at whether drops go through the same insert path as pastes, so the selection rule applies to both arrivals the tests use.